Nothing today checks the real path from the server's new-version notice to the patch starting. The existing self-update test only covers the patch button once it already exists. It never proves that the box the client shows after the server's notice has a "Patch" button that defers its work. If that wiring changed so the download started inside the click handler, no test would fail. I want a test that starts from the actual incoming message, clicks the button it produces, and confirms the work is deferred. It should also confirm that the next pass downloads the right version and reports a failed download.

The existing test, ThePatchButtonOnlyRecordsTheRequest, checks that a click sets patchRequested and patchVersion, opens no socket and creates no patching dialog. It probably reaches the button without going through the protocol layer. The handler that turns the server's new-version message into a message box is the part that decides what the button does, and it is not exercised. A regression there could start the patcher inside the click, while the GUI is still dispatching the event. The current tests would not catch that.

To drive the real path, I build the frame by hand and give it to Protocol::Dispatch through an InMessage. The frame holds a two-byte length, opcode 0x01, a two-byte text length, the text bytes and the version as four little-endian bytes. I set only the low byte of the length, to the frame size minus two. That is fine because the test text is short, but the helper must not be reused with text long enough to overflow that byte. After dispatch I look up GUIManager::kMessageButtonId, cast it to GUIButton and assert its caption is "Patch". This makes sure I am clicking the box from the new-version message and not some other box. For that I need to include GUIButton.h, InMessage.h and Protocol.h.

After the click, the test should pin the same deferral as before: no patching dialog, no sockets opened, and the request recorded with version 612. Then I queue a 404 answer and run one pass with RunPass. The test should check that the request sent contains "GET /velmoramedia/client/velmora_612.zip ", which ties the version from the message to the download. It should also check that the shown box reads "Patching Error: Failed patch download (error code: 404)." The 404 keeps the test short and still shows that the deferred work runs on the next pass.